Hatches cannot be moved, rotated or scaled: transformBy always fails with eNotApplicable. Regions always report eInvalidExtents. Users who transform drawings or zoom to extents lose hatches and regions. Hatches should transform correctly, and regions should report real extents where their data allows.

Right now AcDbHatch::transformBy is a stub that returns Acad::eNotApplicable. AcDbRegion::getGeomExtents is a stub that always returns Acad::eInvalidExtents. The hatch already measures its extents from boundaryTags() together with m_elevationPoint.z and m_normal, so its geometry lives in the stored groups. Transforming it therefore means rewriting those boundary groups and also the elevation and normal. I'll give classes a way to replace their extra tags in place instead of building a parallel geometry model. I'm removing both stubs from this file because the real bodies will be defined alongside that new logic, so neither class ends up with duplicate definitions.

For regions, the body classes are getting area and perimeter read from ACIS text. Extents can come from that same reader. An empty body should probably still give eInvalidExtents, and data the reader doesn't model needs an honest error, not a made-up box. Region transformBy keeps returning eNotApplicable for now.

Tests should check three things. First, a translated, rotated or non-uniformly scaled hatch reports getGeomExtents that match the transformed boundary. Second, the transformed hatch round-trips through its tags, with the normal and elevation updated. Third, a simple planar region reports correct extents, while an empty region still fails.